Category and section pages always come out in one fixed markup. The list entries are hard-wired table-and-font HTML, and the page frame learns nothing about the page itself. A site can now pick a page style, and its pages should follow that style. Each list page should also describe itself: a title (the category, or "category - section" for a section page) and a short description taken from the first entry's paragraph. The classic style must still produce exactly the same bytes as today, because the existing fixture build checks those pages byte for byte.

Today `ArticleSummary` builds each list entry by hand. It makes a title row with `LinkTag`, then a text row holding the picture cell, an empty cell, and the paragraph followed by an unquoted "more..." link. The picture appears only when `row.image` is set and `position <= kPicturesPerList`. `ArticleList` puts a `HeadingTag` from the first row's category in front, wraps every summary in a `<TR VALIGN=TOP>` cell, and closes everything with `StyledTableTag(1, ...)`. `CategoryPage` then hands that string to `build.writePage`, passing only the kind and the category. The markup has nowhere to vary, and the frame has no title or description to work with.

My plan is to move the markup into the tag writer that `SiteBuild` picks during `load()`. This file keeps only the decisions that belong to the list itself. It works out whether an entry shows its picture (the same `row.image && position <= kPicturesPerList` test), keeps the order of entries, and decides the heading. That heading is the first row's category when there are rows, and a null pointer when the list is empty, so the writer can leave the heading out. I could have put a style switch inside `ArticleSummary`, but that would spread style checks across every builder, and the articles and sections builders need the same split anyway.

For the head, I am adding `ListHead`, which takes a title and the rows. It returns a `PageHead` whose description is the first row's `para`, and leaves the description empty when there are no rows. `CategoryPage` uses the category text as the title. `SectionPage` uses category and section joined by " - ". The same head goes to both the writer and `writePage`. That way the frame and the entries agree, and a writer that wants the page context inside entries can have it. The caller builds the head once rather than letting `ArticleList` do it, because `writePage` needs it too.

Several other pieces move along with this. The header changes to the new signatures, with forward declarations of `TagWriter` and `PageHead`. `SiteBuild` gains `writer()` and a head parameter on `writePage`. `BuildSections` and `BuildArticles` switch to the same pattern. The old markup should move unchanged into the classic writer. I still need to check that `StyledTableTag(1, ...)` and the per-entry `<TR VALIGN=TOP>` wrapping both end up there, because the fixture depends on them.

For tests, the existing `ArticleList` test should build a `ClassicTagWriter` with default options and an empty head. It should still find that no rows give exactly `TableTag("", "CELLSPACING=3 BORDER=0")` with no heading. It should also find that two rows whose categories differ only in case are headed by the first row's "Sport". The fixture build then pins the full classic output. A test of `ListHead` with an empty row set would also be worthwhile.